A kTPdfFile is meant to hold exactly one PDF document, but nothing stops a caller from finishing one QPainter on it and then starting another. When that happens, the engine writes a second "%PDF-1.4" header and allocates a fresh catalog and page tree into the same output, and the result is a broken file with no error reported. A second attempt to paint on the same kTPdfFile should simply fail to begin, leaving the first document intact. The file, and the font-subsetting code it uses, should also be brought into line with the project's formatting style.

Right now `Engine::begin` checks only `failed_`. If it is empty, begin writes the PDF header, then calls `NewObject()` for `catalog_` and `pagesRoot_` and goes on from there. Nothing records that this has already happened. So a caller who ends one painter on a kTPdfFile and opens another gets a second header and a second set of top-level objects written after the first document's bytes. `offsets_` and `written_` keep growing across both runs. Whatever the finishing code writes as the xref and trailer then describes a file that no reader will parse cleanly. Nothing is reported, because `failed_` stays empty.

The contract is one painter, once: the object is a single document written straight to a QIODevice. I'm adding a `begun_` member that starts false. Begin will return false if `failed_` is non-empty or `begun_` is already true, and will set it just before writing the header. Returning false from begin is how a QPaintEngine refuses, so QPainter will come up inactive and the caller can see it. I'll put a short comment on begin saying the file is a single document, so the rule is stated where it is enforced.

I considered two other designs. One is to reset the engine's state on a second begin and start a new document. That can't work here: the bytes of the first document are already on the device, and the engine has no way to take them back. The other is to infer "already begun" from existing state, such as `written_` being nonzero or `catalog_` being nonzero. That would work today but couples the check to incidental bookkeeping. An explicit flag says what it means and costs one bool.

On edge cases: if construction already failed (for example, `deflateInit` did not return Z_OK), begin still returns false on the `failed_` test, and `begun_` stays false. That doesn't matter, because every later begin fails the same way. The flag is set before `Write`, so even a begin that goes wrong partway through will not allow a retry into a half-written stream. `NewPage`, `Error` and the rest are untouched. Whether the finishing code should also guard against running twice still needs a look, but it is outside this fix.

While I'm in the file, I'll reflow it to the project's formatting. Overlong lines get wrapped: the `units` ternary in `AppendNumber`, the deflate error checks, the xref line formatting, the ToUnicode map condition and the info dictionary concatenation. `case` labels get their statements on separate lines, and the one-line kTPdfFile forwarding methods become ordinary bodies. A couple of short lines get joined, and a comment alignment in `Font` is fixed. The TrueType subsetting helpers (`U16`, `S16`, `Set32`, and the table vector in `Subset`) get the same treatment. None of this changes behaviour, and keeping it mechanical makes that easy to confirm by reading.

A test should open a QPainter on a kTPdfFile over a QBuffer, draw something, end it, and then open a second QPainter on the same kTPdfFile. It should assert that the second painter is not active and that `Error()` is still empty. After finishing, it should check that the buffer contains exactly one "%PDF-1.4" header and that the first document's content is unchanged. A second test should confirm that a fresh kTPdfFile still begins normally, so the flag does not block the first painter.